When the log's backlog flush fails while rewriting the backlog file, for example because the disk, a quota or a size limit runs out part way, the backlog can be left half rewritten. Records for other logs can then appear twice, and entries already moved into our log stay parked and get moved a second time. A failed flush should leave both files exactly as they were, so the next append can retry cleanly. Logs and backlogs larger than 2 or 4 GiB should also be appended to and read at their true offsets now that file positions are 64-bit.

Today FlushBacklog reads the whole backlog in one Read into a vector of LOG_BACKLOG_STRUCT, sized by a DWORD length. It collects pointers to our records and to the kept ones, writes our entries to the log and flushes, and catches a failure there with CutBack. Then it seeks to the first changed record, writes the kept records over it in one pass, calls SetLength and Flush. If that write or the SetLength throws, the outer catch swallows the error. The backlog is then a mix: kept records shifted down, the old records still behind them, the old length still in place. Some foreign records now exist twice, our own records are still in the backlog although they already sit in the log, and the next flush moves them again.

I want the backlog rewrite to be all or nothing. That means keeping the original bytes of the region in memory and putting them back if the rewrite fails. Restoring by simply writing the whole original region again could hit the same limit that stopped the first write. So I restore by difference instead. If the SetLength cut already went through, I extend the file back to its old length. Then I read the region as it is now, find the first and last byte that differ from the original, and write only that span. Those bytes were just written, so that space is available, and everything after the last difference is already correct. Because the replacement is never longer than the original, the file never has to grow beyond its old size. If the rewrite is undone, the log is cut back to where the flush began and flushed. To do that I have to take logEnd before the "if (!ours.empty())" block and no longer inside it. Only a second failure during the restore can leave an entry in both places, and a crash between the two steps can do the same. An entry can never end up in neither place.

For that I read the backlog as raw bytes rather than as a struct vector. The Read has to be looped, because CFile::Read may return fewer bytes, and chunked so each call fits a UINT. Holding the bytes also lets the region from the first change to the end include a torn partial tail, which the replacement then drops. That matches the old behaviour of cutting to whole kept records. Our entries become copies with their fields already terminated, and the kept tail is built during the scan only for records after the first change, which replaces the old pointer comparison.

The other half is 64-bit positions. CFile now returns ULONGLONG from GetLength, GetPosition and Seek, and takes LONGLONG offsets. WriteEntryToLog and ParkEntry still hold DWORD lengths and cast the end to LONG, which goes negative past 2 GiB. Their length, end and seek types have to widen to ULONGLONG and LONGLONG. Other callers of these CFile members probably need the same treatment and still need a look.

For edge cases: a backlog without a single changed record still returns early and touches nothing. A flush where none of the changed records is ours but a torn record has to go still rewrites the backlog, and nothing is cut back from the log then. When the replacement is empty, the Write is skipped and only the Seek, SetLength and Flush run.

Tests should inject a failure part way through the backlog write and another at SetLength after a complete write. In both cases the backlog must be byte-identical afterwards and the log length must equal logEnd. A failure while writing the log must still leave the backlog untouched. A backlog with a torn tail must lose only that tail. Appending to a sparse log past 4 GiB must land at the record boundary at its true offset.